When a compressed image (.gz, .xz) fails within the first bytes the inspector reads, the header reports it as unreadable with the decoder's text, and routing refuses it as unreadable. So a download cut short, or one whose bytes don't decode or don't match their checksum, gets the same "couldn't read that file" message as a file that can't be opened. The user should be told the real problem: the image is incomplete or damaged and needs downloading again. Only an actual read failure should count as unreadable.

Today an IsoInspection has four cases: Unreadable, Isohybrid, PlainIso9660 and NotIso9660. IsoHeader::unreadable(detail) is the only way to record a failed read of the first bytes, so any error raised while reading those bytes ends up as Unreadable. The decoder already knows what it blames through RawImageFault: reading, cutShort, undecodable or checksumMismatch. That value is thrown away at this point, and routing can only go by the text.

I'll add a fifth case, Damaged, that holds the detail text and the RawImageFault. IsoHeader also gets failedRead(detail, fault). When the fault is reading it falls back to unreadable, because the file itself is at fault there. Any other fault produces a Damaged header with no declared size and unknown boot record and UEFI boot, the same shape as unreadable. I'm keeping the fault as data and not matching on the decoder's text, because the text is for people and can change. Routing then maps the cases: cutShort becomes RefusalReason::Incomplete, undecodable and checksumMismatch become Damaged, and the fault decides, never the text. The header now has to include RawImageSource.hpp for RawImageFault. The render comment also gets the new form, damaged(detail: "…", fault: undecodable).

The inspector has to call failedRead with the fault it catches. Routing needs the new refusal cases and messages. The renderer needs a visitor arm, and the fault text can come from rawImageFaultRawValues. The tests should pin down several things. A missing file stays unreadable. An ISO named .gz is Damaged with undecodable. Cut .xz and .gz files are Incomplete. Each fault routes as described whatever its detail says. The Damaged case renders as damaged(detail: "ended", fault: cutShort).